There is no way today to test what a power cut in the middle of a posting does to the store. We need a test that stops a posting at a random write and throws away every write not yet made durable. The next posting must then bring the store to exactly the bytes of a posting that was never stopped. Without this, crash safety is only assumed.

A LockedFile does its own I/O. It opens, or for ReadWrite creates, the file, calls pwrite in writeAt, calls ftruncate in truncate, and calls fdatasync in syncData. Nothing outside it can tell which changes have reached the disk. A power-cut test has to know, for each file, every write since that file's last sync, and what each write replaced, so it can undo them. Wrapping the record-file code at a higher level would miss writes. The narrowest point that sees them all is LockedFile.

So in this header I declare an abstract WriteObserver with three calls: created(path), beforeWrite(file, offset, size) and synced(file). A global setWriteObserver installs it, and by default there is none, so ordinary runs are unaffected. beforeWrite has to run before the change, so the observer can still read the old bytes. I'll treat truncate as a write of size 0 at the new end. Creation is only worth reporting when the file did not exist and the open succeeded. The test should check that the posting after a cut ends byte-identical to a posting that was never cut, at many cut points.